When a script calls a bound method with a dot instead of a colon, as in obj.Method(...), the error it gets is confusing. The object slot is filled by whatever came first, and the message is about a bad object or a bad argument count. Scripters should get a clear error that says the method was called with '.' where ':' was needed. If the argument count is also wrong, that should still be reported as well.

Today CheckArgumentCount works out the given count as the stack size minus one for methods, clamps it at zero, and raises RaiseArgumentCount when it differs from the declared count. Nothing else is checked there. A missing or wrong object is left to a later object check, as the old comment says. With obj.Method(a, b) the first argument is a plain value, so the script sees either a count mismatch or an object-type complaint, and neither points at the real mistake. I add a test before the count comparison. Every bound object is a full userdata, since light userdata are refused, so a method whose first value is any other Lua type was almost certainly called with a dot. In that case I raise through a new RaiseCalledWithDot, which takes the overload plus the given and declared counts. When the counts also differ, it puts the count message before the dot hint, so no information is lost. A call with no arguments at all also reaches this path, because lua_type at index 1 is LUA_TNONE.

A full userdata of the wrong class still passes this cheap test and is left to the existing object check. That is deliberate: this check only catches the dot mistake, not type errors. RaiseCalledWithDot still has to be defined next to RaiseArgumentCount, and it probably uses overload.displayName in its text. Tests should cover obj.Method() with matching and with mismatched counts, a call with no arguments, and a call with a number first. They should also confirm that a correct colon call and a wrong-class userdata behave as before.